Cancelling a long register transfer does not really stop it today. The cancel is only looked at between pieces, and the port then still waits for every reply already owed. If the board stalls, the user sits through the full reply timeout after pressing cancel. A cancel should end these waits soon. Replies still arriving should be cleared off the line so the next request starts clean. If the board has gone quiet and the replies cannot be accounted for, later requests should fail with the cancelled error, without talking to the board, until the port is closed or reopened.

Right now `Issue`, `TakeOldest` and `Complete` take no cancel at all. When the window is full, `Issue` blocks in `TakeOldest`. That calls `line_->ReceiveFrame`, which runs until a frame or a line error arrives. `Complete` loops over the same call until nothing is in flight. The piecewise helper can only stop issuing between pieces, and then calls `port.Complete()`, which blocks on every reply still due. So a cancel does nothing while the board is slow or silent. The root cause is that the reply wait never sees the token.

I plan to thread a `CancelToken` down this path. It goes into the four `Issue*` entry points, `Issue`, `Complete` and `TakeOldest`, and then into `ReceiveFrame`. The public header gives the token a default of `CancelToken::Never()`. The blocking wrappers such as `PutRegRepeat` still call the issue function and then `Complete()` with no token, so they behave as before. The line then has to accept the token in `ReceiveFrame` and check it every so often while waiting. That work sits in the line code, and the same call has to return `kErrCancelled` through `ErrorCode()`, which needs a look there.

The harder question is what `Abandon` should do after a cancel. It currently resets the count and calls `line_->DiscardInput()`, which drains by waiting for quiet on the line. After a cancel I know exactly how many replies are still owed, so I save `inFlightCount_` before zeroing it and ask the line to drop that many replies. That is `DropReplies(due)`, which I expect to give up once they stop coming. If it succeeds, the line is in step again. If it fails, a quiet-based drain could have given up early too. The board might then answer late, and its stale reply would be taken as the answer to the next request. That is worse than refusing to talk. So I set a sticky `outOfStep_` flag, and `Issue` checks it right after the line check and fails with `kErrCancelled` before sending anything. Errors other than a cancel keep the old `DiscardInput` behaviour.

`outOfStep_` has to be cleared in `OpenPath`, next to the other per-board resets, and in `Close`, next to `inFlightCount_ = 0`. That way a close or a fresh open starts clean. `Complete` needs no check of its own: `Abandon` has already zeroed the in-flight count, so it returns at once. `Abandon` with nothing in flight never touches the line, which is unchanged.

Callers must change along with this. The piecewise helper should pass the token to each piece and to the final `Complete`. If the token is already cancelled on entry, it should pass `Never()` instead. A cleanup access started after a cancel is a single frame and should still wait for its reply. Otherwise it would fail at once and leave the device half-written.

Tests should cover these cases:
- A cancel during a stalled reply wait returns `kErrCancelled` soon, not after the full timeout.
- When the board keeps answering, the owed replies are consumed and the next request succeeds with correct data.
- When the board stays silent, the next `Issue*` fails with `kErrCancelled` and no frame is sent.
- `Close` followed by `Open` clears that state.
- Calls without a token behave exactly as before, with window 1 and with a wider fast window.
- A token cancelled before the helper starts still lets its cleanup frame complete.